The share screen of the mask editor can save the painted picture to the album, but there is no way to mail it. Users want to type an address on the share screen and send the painted picture as an email. The recipient should see the picture inline in the message, not as a separate attachment. The picture must be the full-resolution rendering of the photo's rectangle, and it should display at the on-screen point size. The mail goes out through whatever mail transport the app's settings name, so it can also be exercised without really sending anything.

The existing flow test checks that the painted picture reaches the album with the photo's rectangle at full width and the right pixels. I need the same picture to leave through mail, addressed to whatever the user typed on the share screen. The mail needs to be deliverable through a configurable transport program named in the app's settings file under the data folder's Library/Preferences. That lets a test point it at a recording program instead of a real sender. Whether the share screen already has a mail action, and how the settings file is read today, still needs a look.

I want the body to be a single HTML part with Content-Type "text/html; charset=utf-8". It should contain one img element whose src is a base64 PNG data URL. The other option would be a multipart message with the PNG as a related attachment referenced by cid. That needs boundary handling and more parsing on both ends. A single data URL keeps the message self-contained and easy to check. The PNG has to be encoded at the screen's scale of 3, so the picture is 1125 pixels wide and 844 rows. The img tag's width and height must give point sizes so the picture displays at on-screen size. The height comes out fractional, 281.3333333333333, and the formatting must keep that precision exactly. Width prints as "375.0", so the number formatting has to produce that form consistently.

The test should run a share_mail script against a striped photo, with the transport set to a recording program. It then pins down several things. Exactly one message is sent. The To header is the typed address and the content type is as above. The decoded body starts with the data-URL prefix, and its base64 decodes to a PNG that loads at scale 3 with width 1125. The tail of the body is exactly the width and height attributes and closing bracket.